The system-definition step is tied to the whole project dialog. It takes a host object that the dialog implements privately. Through that host it creates parameter edits, looks them up, pushes edits into parameters, shows system results and shows the utility choices. So the step cannot be built or tested without the full dialog, and the dialog carries a grab-bag of edit bookkeeping next to its window logic. The step should depend only on the parameter edits it uses. The results view and the utility choices should be updated by the dialog in response to the step, not by the step calling back into it.

Today SystemStep keeps a ProjectFormHost reference, host_, and the dialog passes itself in as *this. The step leans on that host for two different kinds of thing. Most calls are about parameter edits: NewParamEdit when building panels, ParamEdit to find the incentive, efficiency and FLA edits, Set_Fields(1) before reading or writing a system record, and Initialize_Edit_ByIndex(13, 1) before applying project-wide utility values. Two calls are about the window: ShowSystemResults(k) after a single-system calculation, and ShowUtilityChoices when a system record is transferred in. DutyCycleGroup receives the same host.

The coupling exists because the edit bookkeeping lives on ProjectForm itself. That covers the list of edits, the registry binding, tag writing and Set_Fields. The interface was the only way to reach it. I want to pull that bookkeeping into an object of its own, which I'll call ParameterEditSet. The dialog owns it, and SystemStep, UtilityStep and DutyCycleGroup receive it by reference. NewParamEdit, ParamEdit, Initialize_Edit, Initialize_Edit_ByIndex, Set_Fields, binding, unbinding and WriteEditTags all move there, with the same behaviour they have on the dialog now.

The two window-facing calls don't belong on an edit set. I could keep a slimmer host interface just for them, but SystemStep is already a QObject that relays duty_'s graph signal as its own signal. The natural shape is two more signals. One is systemCalculated(k), emitted where ShowSystemResults was called. The other is utilityChoicesLoaded(name, demandUnit, rebateOneTime), emitted where ShowUtilityChoices was called. The dialog connects them in ConnectSteps. That removes the last reason for the step to know about the form, and it lets the other steps that no longer need edits take only the session.

Order matters in a few places. Edits currently install the form as an event filter when they are created, so the system definition tracks focus moving in and out. The set needs a focus follower set to system_ before BuildForm runs, or edits made during building won't get the filter. That follower is only ever set in the constructor, after system_ exists. Binding to the registry still happens in FormCreate before InitializeControlArrays. The destructor has to unbind so the registry doesn't point at destroyed edits.

Signals also change timing. Because both steps live on the GUI thread, a direct connection keeps the results and utility view updates synchronous, exactly as before. In Transfer_Record_To_System the utility choices must still be shown before the incentive controls are set, so the emit stays at that same point. In Calculate_Single_System the project-type 1 path still pulls edit 13 into its parameter and applies the project utility values before the results signal fires.

Other pieces move too. ProjectForm drops the private ProjectFormHost base and its overrides, and exposes Edits(). The constructors of UtilityStep, CustomerStep, EstimationStep and ReportStep change to match. The header include of ProjectFormHost goes away here. Whatever still needs GetPowerUnits or OpenProgramSetup probably needs a look to find its new home. For tests, I'd pin down the following. Calculating a system emits systemCalculated with the right index. Transferring a record emits utilityChoicesLoaded with the stored name, demand unit and rebate flag. Set_Fields(1) copies the utility name into every system. Edits created by SystemStep carry their tag and the expected max length (7 for parameter 14, 3 for parameters 16 through 35, otherwise 6). And a SystemStep can be built with only a session and an edit set.